When a game file, a folder or the installation folder has a name with a double quote in it, or a name that ends in a backslash, the launcher still builds the engine command line and starts Zorn3D, or writes a shortcut. The engine then splits that line into different arguments from the ones the launcher meant, so the wrong files get loaded, or none do. The launch should be refused with a clear message instead. The message should name the value that cannot be passed, or point at the installation folder when the quote is in its path.

Today `finish` adds the trailing pieces (core effects, verbose, start point, extra text) and then sets `outcome.commandLine` from `line.text()`. It then marks either a shortcut or `launchPending`. It never asks whether the text would split back into the arguments the line was built from. Both `launchCommercialGame` and `launchInstalledGame` call it and return the outcome. The fault is that a quote or a trailing backslash inside a quoted value breaks the engine's splitting.

I'll make `finish` return a `LaunchOutcome`, the same way `refuse` does. After the last piece is added I check `line.isSound()`. When that fails I return `refuse(outcome, LaunchMessages::unsplittableLine(line, inputs.paths.installRoot))`, so neither `commandLine` nor the pending or shortcut state gets set. The check has to come after `extraText()` so the whole line is judged. The message picks its wording from `line.unquotableValue()`. With no value, it shows the line. When the value starts with an install root that itself contains a quote, it says to move or rename the folder. Otherwise it names the file and says to rename it. Both callers now simply return `finish(...)`.

Refusing at launch is the last line of defence. Zip extraction and the game installer should also reject names that `EngineCommandLine::canQuote` fails on, so such files never reach the library. The player's own extra text goes as written and must not trip the check, even when it has an unbalanced quote. A test should pin that down, and also check that blanks, commas, apostrophes and switch-like words inside a quoted path still produce a normal line. I'd also want a test where a file name holds a double quote, to check that the launch is refused with the named-file message.